A run only prints lines as it goes, so a pipeline cannot learn which documents were made or reused, which screens each one holds, or whether Qt rejected any of them. A report of the run should be able to name every document with its screens, and rejections should be able to fail the run.

RunReport is the interface a run uses to tell the starting program what happens. Today it offers only coarse events such as Reused(compiled, reused), which are counts. Nothing passes along a single document, its RecordedDocument, or the screens it holds. Templates share one file, so one document can hold several screens. A JSON run report and a strict mode both need this per-document view. I'm adding a virtual Made that takes a span of const Screen pointers, in object order, plus the RecordedDocument.

I give Made an empty default body instead of making it pure. That way LineReport and any other reporters keep compiling unchanged, and only the recording report overrides it. Forward declarations of Screen and RecordedDocument keep the header light, and <span> is needed for the parameter.

Calls come from either worker thread. DocumentWorkers therefore calls Made under its mutex, and the comment states "one at a time". A test should check that the default is a no-op and that a recording report receives every document once, with its screens.